MoveFile on the non-Windows side is meant to follow Windows semantics and never replace an existing target. Today it checks for the target first and renames afterwards, so a file that another process creates in between gets silently overwritten. The no-replace promise should hold even under such races, and preset renames should rely on the same guarantee.

Right now MoveFile calls std::filesystem::exists on target and on source, then std::filesystem::rename. POSIX rename replaces an existing target, so the check only protects against files that are already there when we look. Anything created between the exists call and the rename gets clobbered. Checking again doesn't close that window. The kernel has to do the check and the rename in a single call, so I'll use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link plus unlink, because link fails on an existing name. I do the fallback only for regular files (checked with lstat), since directories can't be hard-linked. Any other errno, such as EEXIST or ENOENT for a missing source, returns false. The fallback ignores unlink's result. A failed unlink leaves both names, but the target is still never replaced.

PresetFileIo::Rename has its own copy of the same check-then-rename logic, so it should just call os::MoveFile. The fuzzer's os shim also needs a MoveFile, and there the plain exists check is fine because nothing races it. Tests should check three things: a move onto an existing target fails and leaves both files intact, a move to a free name succeeds, and a missing source returns false.